When a user stops a recovering mirror, disconnects, quits the app, or a disable code ends it, the pages are told the mirror "stopped", the same event used when the supervisor gives up. They then announce that the mirror ended, on top of whatever the canceller already shows. Pages should be able to tell a give-up from a cancellation, so a cancellation just lets the mirror go quietly.

Today `MirrorRecoveryEvent` has only recovering, recovered and stopped. `finish` always tells `stopped` when the entry was recovering and has a stop reason. `finish` runs in two kinds of cases. Some are the supervisor's own endings, such as running out of time or hitting a failure that is not a transport failure. The others are the outward `stop` and `stopAll` calls that the orchestrator's stop callback drives. Because all of them send the same event, the pages cannot tell a give-up from a cancel. On top of that, the service passes one fixed reason string for every cancel.

I'm adding a `cancelled` value. `finish` gets an event parameter that defaults to `stopped`, so the internal callers keep their behaviour. `stop` and `stopAll` pass `cancelled`. I'm keeping the log line and the text unchanged, because only the page reaction should differ. Related work elsewhere is that the orchestrator callback will carry the real reason, and termination will call `stopAll` with a quit reason.

The test's name table needs the new entry. The test should pin down that a user stop during a restart reports "cancelled" and logs the stop text once. When the restart takes over instead, it should report "recovered" and log nothing.